Picking a color with the wand leaves no trace once the next color is picked, and the only palette the user can keep or change is Favourites. I want a History palette that every picked color goes into, and palettes of one's own that can be created, saved as a copy, renamed, deleted and added to. All of these should be reachable from a palettes menu with keyboard shortcuts, including Clear history. They should be saved to disk like Favourites, survive outside edits and the program closing, and be undoable.

The constructor builds the favourites, details and export controls, and the wiring follows. FormCreate describes the controls and the export controls. It creates the library, chooses where Favourites lives, watches that file, and sets an exit action that only calls SaveAtProcessExit. Favourites that come back beside the file are written into it through SaveFavouritesNow. FormDestroy only calls SaveFavouritesAtEnd. The header now has a History and palettes of one's own, with their code in separate files. Here in the form's lifecycle I need to hook them in at the same points where Favourites already sits.

The plan is to copy the Favourites lifecycle rather than invent a second one. The history and palette-menu controls get built next to the export ones, and the menu gets described after DescribeExportControls. ChooseHistoryLocation goes right after the Favourites location is chosen, and WatchHistory right after WatchFavourites. The exit action becomes a lambda that runs both SaveAtProcessExit and SaveKeptAtProcessExit, so a process exit doesn't lose unsaved history. If History is Returning, it is written through SaveKeptNow, just as Favourites is. FormDestroy gains SaveKeptAtEnd after the Favourites save. It stays behind the existing !FLibrary guard.

The order matters. History's location has to be chosen before SetPaletteFolders, and probably before the loader is made, because the loader skips History when indexing. Both returning saves have to run before FillChooser. Other files also need changes: undo checks the kept palettes first, ReloadApplied keeps a kept palette selected, the grid hint shows text for an empty History, and mnuGrid is folded into the palettes menu. Tests should check that a picked color survives a normal close and a process exit, and that a returning History is written at startup.